The routine that turns the outlines of one flat face (an outer ring plus holes drawn either way round) into triangles is private to one rendering file, so other kernel code that needs to fill flat outlines, such as surface caps, cannot use it. It should be available from the shared outline code with the same results.

Today the renderer keeps its own TriangulateOutlines, which works on a copy of the outlines. It calls OrientNestedRings along the normal and rotates the first non-empty ring with StartAtSharpestTurn so that a run of collinear or repeated points cannot tilt the plane the triangulator takes from its first three points. It then gathers sizes and data pointers for the non-empty rings and passes them to TriangulatePolygons. Each triangle comes back as tip, next, previous. Nothing about it depends on rendering. It only uses helpers that already live with the outline rings, plus TriangulatePolygons, so I am moving it there verbatim rather than writing a second copy beside whatever code needs it next. The outline file now includes polygon_triangulation.h. The renderer drops that include and its local copy and uses the declaration in outline_rings.h instead.

The behaviour must stay exactly as it is. Empty rings are skipped, and if no rings are left the result is an empty list. Only the first kept ring is rotated. The orientation flag is still computed and then ignored. Tests should check three things: a square with a hole gives the same corner order and triangle count whichever way the hole winds, the output turns as the outer ring turns, and empty input gives no corners. The surface-caps path probably needs a look, because its points are now transformed only after the caps are built.